Opening a page of a large member group in the member list is slow. Before any row appears, the list reads every member's identifier in the group, and then it looks up each row's member again one at a time. So one page of a group with many members costs about as much as reading the whole group. A page should cost roughly what its own rows cost, however big the group is. The rows shown, their order, the page count and the paging controls should stay as they are today. Damaged entries should still show as no row.

Today `ShowPage` calls `Group->GetIDList` to fill a string list with every member identifier. It takes `total` from that list's count and then walks the indices from `first` to `last`. For each index it parses the identifier with `StrToIntDef` and hands it to `SetMember`. `SetMember` then calls `IsExistID` and `GetRecord` on that identifier and pulls out the mail and display-name fields. Two costs scale with the group rather than the page: building the full identifier list, and a separate lookup per row. That lookup probably searches the table again each time.

I want the page to read only its own records. The count can come from `GetRecordCount`, which is the table's size in records, rather than from listing every identifier. The page's records can then come in one call, `ReadRecords(first, last - first, ...)`, as one contiguous byte run. `GetRecordSize` splits that run into records. Each record starts with its identifier as four little-endian bytes, so a small `RecordID` helper reads it, the same way the table-rewriting code elsewhere reads identifiers. One thing still needs a look: whether the record count always equals what `GetIDList` used to return. Otherwise the page totals could shift for some tables.

I want to keep `SetMember` as the single place that builds a row, because the update path (`Mode == 1`) also goes through it and has no page in hand. So while a page is being filled, I stash each record under its identifier in a `pageRecords_` map. In `Mode == 0`, `SetMember` looks there first and takes the mail and display-name fields with `TakeField`. When the identifier is not in the map, for example in an update, it falls back to the existing `IsExistID` and `GetRecord` path unchanged. I could instead pass the record into `SetMember` directly. That would split its signature between callers, so a member map that lives only for the fill is the smaller change. The header needs the map and the helper declared. I also need to confirm that the group object offers `GetRecordCount`, `ReadRecords`, `GetRecordSize` and `TakeField`, or add them.

Edge cases. If `ReadRecords` fails, the buffer is cleared and the page shows no rows rather than garbage. A trailing partial record is ignored: only whole records where the offset plus the size fits inside the buffer are read. A zero record size ends the loop at once. A negative identifier means damaged bytes. Before, such an entry ended up as `SetMember(-1)` and showed no row. Now it is skipped outright, which keeps the same visible result. Row order follows the table positions, as the index walk did before.

The map must never outlive the fill. Otherwise a later update of the same member would show stale fields from the cache. So it is cleared after the loop, which also covers leaving early through `Cancel`, and in the `catch (...)` path before `EndUpdate` and `CloseGroup`.

A test should pin down several things. A page of a large group shows the same names, mail addresses and order as before. The total and page count match the record count. A record whose identifier bytes are negative gives no row, and a short tail on the table is ignored. After the page is filled, an update through `Mode == 1` still reads the current record and not a cached one. A timing check on a large group should show that opening one page no longer grows with the group's size.